The netlist check accepts a generic lookup table ($lut) cell without ever looking at its WIDTH parameter. A netlist where WIDTH is missing, is not a binary number, or disagrees with the number of bits on input A gets through the check. Whatever comes after it then works from wrong assumptions about the table's inputs. The check should refuse such cells with an error that names the netlist file and the cell, and says what is wrong with WIDTH. The documented contract of the netlist check should also say that a lookup table's WIDTH is the width of its input A.

Today check_netlist handles a `$lut` cell by walking its connections. It rejects any port other than A and Y and records the bits as driven or read. The parameters are never read. The test helper `lut` always writes a WIDTH of 1 next to the LUT table, so no existing test covers a bad or missing WIDTH. A cell claiming four inputs while wiring two passes unnoticed.

I plan a small helper that runs before the port loop for each `$lut` cell. It reads WIDTH with `cell.parameter`, and if that is absent it reports "has no parameter WIDTH". Yosys writes parameters as binary strings, so I parse the text as binary instead of trying decimal. The text must be non-empty and contain only 0 and 1. Leading zeros are allowed because yosys pads to 32 bits. At most 16 significant bits may remain, which caps the value at 65535, and the message for any failure here says exactly that range. An all-zero string means width 0. The value is then compared with the size of connection A, with a missing A counting as 0 bits. On a mismatch the message states both numbers.

The messages follow the existing style: they start with the netlist path, then the cell, then "(a lookup table)". I check the length of the significant bits before calling `stoul`, so an oversized value cannot overflow and gets the clear range message instead. I let WIDTH 0 with no A through, since nothing in the code excludes it.

On the test side, `lut` takes an optional width argument that defaults to the current WIDTH of 1. An empty string leaves the parameter out, which produces the "no WIDTH" case. I add four cases: a missing WIDTH, a WIDTH of 4 against a two-bit A, the non-binary value "1x", and a 17-bit value just above the range. The tests should pin each exact message. The header comment for check_netlist needs the new rule added as well.